Every activity's times are read on the computer's own clock and weekday. People who follow events in another time zone, for example a Shanghai schedule watched from Berlin, have to convert every time by hand, and redo it whenever daylight saving shifts either side. An activity should be able to name its zone in its options text (for example `时区=Asia/Shanghai`). Its weekday and times should then be judged on that zone's clock, and the "now" and "soon" lists should show them in local time. An activity should also be able to switch its notifications off.

Right now `ComputeStatusTexts` works out one weekday name from `now.date` and builds one `StatusEvaluation` around the local hour and minute. It then feeds every task through `VisitActivityForToday` with that weekday. `OnEntry` tests the entry against that single clock. An entry is "now" if `IsClockInRange` holds. It is "soon" if its start falls after the current minute and within `kLookAheadMinutes` of it. There is nowhere to say that an activity lives in another zone, and nothing passes a per-activity notify flag on to the open entries.

The core fix is to evaluate each activity on its own zone's wall clock, not to convert its written times to local time up front. The weekday that decides whether an entry counts today is the zone's weekday, and that can differ from the local one near midnight. Daylight-saving gaps are also defined on the zone's clock. So per task I parse the options, resolve the zone through a `ZoneLook` built from a new `ZoneContext` argument, and take the offset at the current instant. For the local zone I use `now.utcOffset` directly, so the answer matches the clock. From the wall moment I get the zone's day, which feeds both `CountsOn(options, date)` and the weekday name. I pack the zone's current minute, the difference to local in whole minutes (floored), and the skipped span for that day into a small `Placement` and hand it to `BeginTask` with the notify flag.

Parsing options for a thousand tasks on every look would be wasteful, and schedules often repeat the same options text. So I keep the last parsed text and only reparse when it changes. Tasks with empty options use a default `ActivityOptions`.

Inside `OnEntry` the edge cases need care. An entry whose start falls in the zone's gap of skipped minutes moves to the gap's end. If it is a fixed time, its end becomes that moved start plus `durationMinutes`. For "soon", the distance ahead must count real minutes, so when the current minute is before the gap and the start is after it, I subtract the gap's length. I keep the existing rule that only starts later in the same day count: the check stays `0 < ahead`. For display, the text stays exactly as written when nothing moved and the offset difference is zero. Otherwise I rebuild the span from the converted start and end. Fixed soon entries read as the local start plus "开启". The open entry's start minute has to be on the local clock for the notification bookkeeping. An entry still open from the day before would break a naive subtraction, so I compute the elapsed minutes modulo a day and step back from the local current minute. Converted minutes wrap through a helper that takes them modulo the day, since offsets can push them below zero or past midnight.

Elsewhere, `OpenEntry` and the openings gain a `notifies` field. `NotificationPlan` must skip "已开启" messages for activities with notifications off, honour per-activity leads, and count leads across offset changes. Its `Basis` and `OpeningsBetween` need the zone context too. A Qt-backed zone database supplies offsets. The fuzzer should feed options and a UTC offset. A benchmark should show the cost of looking up a zone for every activity.

Tests should pin down several cases. A zoned activity should show on the local clock. The weekday should come from the zone's date across midnight. An entry inside a spring-forward gap should shift to the gap's end, with fixed entries keeping their duration. The soon window should shrink by the skipped minutes. An entry open since yesterday should get the right local start minute. An activity with notify off should still appear in the lists but send nothing.